The landscape component reaches into its owning context directly to read the channel and the from-document flag. Its XML loader also walks child elements with a hand-rolled first-child/next-sibling loop. Other components are moving to a narrower read-only view of the context and to a shared child-iteration helper on the XML element. This component should follow the same pattern. Construction and loading of "Region" and "DetectSize" must behave exactly as before.

The constructor currently tests the raw `context` pointer, calls `GetChannel()` on it, and later checks `IsFromDocument()` to decide whether to call `LoadRegistry()`. I want it to go through `ContextView()` instead, the read-only interface the base `CVAComponent` probably exposes. That way the component depends only on the queries it actually makes. I take the view once into a local and use it for both checks, which keeps the null guards in the same places. The element-first, registry-fallback order stays unchanged. I should confirm that `ContextView()` returns null when the context is null, so a context-less construction still skips the channel and the registry.

In `XmlExchange`, the existing loop takes `FirstChild()`, returns early if there are none, and then loops `do … while (child->NextSibling())`. That form is easy to get wrong and ties the code to the element's cursor semantics. I'll replace it with `ForEachChild` and a lambda that captures `this` and reads "Region" and "DetectSize" into the max/min rects. The lambda returns true, probably meaning "keep iterating", and I need to check that contract in the helper. An element with no children should simply do nothing, and the function still returns nullptr either way. A test should load XML containing both children, in either order, and check all four rects. It should also cover an element with no children, and construction with a null context.